When a Georgia return holds 1099-Rs but gives pension and IRA items of zero, the pairing of each filer's items with their 1099-R gross distributions is dropped altogether. The 1099-Rs should still count as the items' source in that case. No disagreement should be reported there, since the note about the 1099-Rs already asks for the items.

Right now retirementItems returns no pairings in two cases. One is when the federal return has no F84 form. The other is when every filer's pension-plus-IRA total is zero. In that second case the 1099-R gross distributions stop being recorded as the source of those items, and anything that relies on the pairing, such as a spouse's 1099-R counting on a joint return, loses it. I want to keep only the early return for a missing F84 and build the pairings every time. I would not simply drop the zero check, because then disagreement would report a zero item against a nonzero gross. That duplicates the note of the 1099-Rs, which already asks for the items. So I will add a `given` field to SourcePairing, defaulting to true, set it from whether any filer gives an item, and make disagreement return nothing when the figure is not given.

The header comment needs to say that the 1099-Rs remain the source when no item is given. Other rules that build SourcePairing keep the default of true, so their behaviour should be unchanged. For a test, I want a joint return with a spouse's 1099-R that has a gross distribution and pension items of 0. It should produce the birth-date note and no disagreement note.